Feeding a matrix from a caller-supplied SAFEARRAY can read memory it should not. This happens when the descriptor says VT_R8 but its element size is not that of a double, or when its elements were never allocated. Such arrays should be refused with an error, not read.

Right now HoldsDoubles trusts SafeArrayGetVartype alone. A descriptor the caller built by hand can report VT_R8 while cbElements is something other than eight. SafeArrayGetElement then copies sizeof(double) bytes per element out of storage laid out for a different size, and can run past the buffer. I want HoldsDoubles to also require SafeArrayGetElemsize to equal sizeof(double). That keeps the refusal in the type check that callers probably already consult before reading, which beats scattering size checks through the read path.

Read has a second gap: a descriptor can have bounds but a null pvData. I return PlatformStatus(E_POINTER) before calling SafeArrayGetElement. Read dereferences array_ without a null check, so callers presumably reach it only after HoldsDoubles succeeds. That still needs a look. The permutation-index reader needs the same null-data guard after SafeArrayAccessData, and it must unaccess before returning. Tests should cover a VT_R8 array with a wrong element size being rejected, and a null-pvData array giving E_POINTER.